On the local update page, the card's free space should appear as soon as the page opens, before any package folder is chosen, and should be current again once an install has finished and used space on the card. Several labels and values on the page (the fixed captions and the info, selected-total and remaining lines) can lose the bottoms of their letters when the font's line is taller than the space set aside for it. The select-all check box should show its whole indicator on any style, without a page-specific style override. Other pages share these text and check-box problems.

Today the constructor and OnInstallDone both call ShowState. According to the page's intent, the remaining space is probably only filled in once a folder has been chosen, so a fresh page shows no free-space figure. What these two places need is the size display itself. UpdateSizeDisplay already exists and computes the figure, so I call it directly in both places. I still need to check that ShowState did nothing else at these two points that the page relies on, such as enabling buttons or setting the status text. I also need to check that UpdateSizeDisplay copes with no folder and no package list: a zero selected total and a remaining figure taken from the card alone. The case with no card selected needs the same check.

The select-all box is a 13×13 QCheckBox with a style sheet that shrinks the indicator to 12 pixels, because the style's indicator is a pixel larger and lost its right and bottom edges. That is a workaround tied to one style and one size, and the remember check box on the net update page has the same fixed 13×13 geometry without even that fix. I add a CreateCheckBox helper to CParentView, next to CreateCardSelector. It places the box at a point and takes its size from sizeHint, so the style decides how big the box is and nothing is clipped. Both pages then use it, and the style sheet goes away.

The text clipping comes from painting into rectangles whose heights were chosen by pixel counts, often 16 pixels. QPainter::drawText clips to the rectangle unless told otherwise, so a font whose single line is taller loses its descenders. Adding Qt::TextDontClip everywhere would work, but it hides the cause and lets text spill past the rectangle in every direction. Instead I give the shared page-text code a LineRect, which keeps the given rectangle but grows its height to what the font needs for one line. I also add a DrawLine that draws a single top-aligned line through it. DrawCentredLine then goes through DrawLine too, and the check-type and file-deletion labels use it.

In this page's OnDraw, wrapped fixed texts keep their rectangles, since their height is meant to hold several lines. Single-line layouts get LineRect. The three value lines use DrawLine with left alignment and keep their width up to the list column, so a total of 100 MB or more still fits. The height only ever grows, never shrinks, so a font that fits today draws exactly as before.

A test should open the page with no folder chosen and check that the remaining-space text already reads as a size (digits followed by KB, MB or GB). It should check that the figure is refreshed after an install run completes. It should also check that the select-all box's geometry matches its sizeHint.